Checking whether a button is allowed, and which operator right it maps to, currently requires passing a whole kit editor object. The rule should depend only on the right slot that the editor asks for, so that each editor owns its own button-to-right mapping. The fuzz harness must keep checking the same permission invariants after that.

Right now the fuzz harness loops over buttons 0 to 23 and over the four editors (list, browsing, adding, editing). It calls the free functions rightPosition and isAllowed with the editor reference. The API is moving so that each editor answers the per-button question itself, and the free functions take the resulting int instead of the object. That keeps the permission logic free of editor types. The harness therefore has to fetch the editor's answer first, then pass that value to both rightPosition and isAllowed. It should not keep a reference-taking overload just for the test. The call sites elsewhere probably need the same update, and I still need to check them.

The invariants stay as they are. kOperatorButton is always allowed. A position of 0 means no right is required. Otherwise the answer must match rights[position - 1] != u'0'. With currentOperator set to 0, only the operator button may pass. For that case I ask the browsing editor directly for each button.